The performance harness measures the file list only as bare archive names. It never exercises the emulator's system titles or the search box, and those are where a full romset gets slow or heavy. The search currently keeps a lower-cased copy of every name and title. I want the harness to report four things: the time to read a kept emulator answer with tens of thousands of titles, the time to list 50,000 archives with titles, the time for one keystroke of search, and peak memory with titles and an active search. Regressions there should show up before users notice them.

Today `measureMode` takes a mode and a directory. For `--memory-list` it builds a `FileListBox` with the `*.zip` mask, points it at the directory and paints it once, and the parent compares that child's peak KiB with an empty window's against a bound of 20 MiB more. The timed part of the harness lists 50,000 generated archives in the editor's game list and compares that with a bare bound of 1.5. Titles and filtering never appear, so the cost of the search's per-entry index stays out of every number. That index is a case-folded QString of name plus title per archive, built on the first filter.

I'm reworking the model's search at the same time. It will keep only byte views of each title and fold ASCII as it scans, so I need numbers that cover that path. Rather than depend on a real emulator, I'll synthesize a `-listfull` answer in process. It has a header line followed by one line per system, named game000000 onward to match the generated archives, with a quoted description. I generate 45,000 of these against 50,000 archives, so some archives have no title and the lookup has to handle misses. I reserve the buffer up front so generating the answer doesn't skew anything.

The read measurement should follow the real path a kept answer takes. That means serializing an `AnswerCache::Entry` to a file, parsing it back with `AnswerCache::parse`, and building `Titles::fromListFull` from its output and status, timed best of seven against a 20 ms goal. The entry names the answer file itself as its program. I take its stamp after a first write and then write it again. The size is the same, so the stamp differs only in time. It's a cheap way to get a plausible entry without a separate program file.

For listing, I use a second `FileListBox` with titles shown. Each run hides it, sets the directory, sets the shared titles and paints, against the same bare bound of 1.5. The keystroke measurement has a subtlety: the first filter builds the title views and later ones reuse them. Each iteration therefore clears the filter and calls `setTitles` again to drop the index. It then times "m", which builds the index, and "ma", which reuses it. The keystroke is held to 30 ms. The first one goes in as a reference row with a limit of 0, because it is context and not a gate.

Memory has to include titles and the search index, or the figure understates what a user pays. `measureMode` gains a third argument, the path of a listing file, which `main` passes from `argv[3]` when present. The child reads that file, builds the titles, turns titles on and filters on "game" so the index exists before the peak is read. The parent writes the raw listing output next to the answer in the temporary directory, passes it to the child, and renames the row to mention titles. The 20 MiB allowance stays as it is. The empty mode ignores the new argument.

What these rows should pin down is the time to read the kept answer, the time to list with titles, the cost of a later keystroke apart from building the index, and peak memory with the index in place. If the search ever goes back to keeping a folded string copy of every name and title, the keystroke and memory rows should be the ones that catch it.